The tests for the fake app still build their setup value with the lowercase `context` type. Every other public type they use is PascalCase: `AppSpec`, `AppHandle`, `CommandArgs`, `CommandResult`. The tests should compile against the type under its new name, `Context`, and keep checking deep-link routing and worker-command ordering.

The library type that carries run-time settings, such as `deep_link_schemes`, is being renamed from `context` to `Context`. That matches how the other API types are spelled. This test file touches it in two places. The deep-link routing table test creates a default one per row and sets its schemes. The worker-command test passes a default one directly into the `fake::FakeApp` constructor. Neither use depends on anything but the name, so the fix is simply to spell it `Context` in both spots. Nothing about what the tests assert changes.

I am not keeping a lowercase alias to spare the tests. That would leave two spellings in the public surface, which defeats the point of the rename. Other test files and examples that name the old type probably need the same edit, and I still need to search the project for them. The tests should keep pinning what they already pin. Opened URLs should reach the pages and be routed exactly once per matching scheme. Worker commands should run off the main thread and answer in order.